Reconciling a report converts the same fixed names ("LOGS" and "LOTWSENT") into host system strings again for every record. That means a fresh allocation and a free for each record, over and over, during a long reconciliation. The names that stay fixed should be converted once and reused for every record.

Right now ReconcileRecord passes u"LOGS"sv to RecordExists, and FillSetList passes u"LOTWSENT"sv to GetBooleanField. Both helpers take a std::u16string_view and build a temporary TSysString from it inside the call. So each record pays for constructing and destroying that system string. The condition and SQL texts change from record to record, but these two names never do. I'll have TReconciliation hold them as const TSysString members, FLogsTable and FSentColumn, next to the other buffers it reuses. RecordExists and GetBooleanField will take a const TSysString& for the table or column and call Get() on it directly. The condition keeps its per-call conversion because it changes with each record.

I'll update the header comments on the reused texts and on the helpers, and add the SysString include to both headers. Any other callers of these two helpers will need a look, since a string_view argument will no longer compile. The SELECT text still spells LOTWSENT inline, so it must stay in step with FSentColumn. A test should check that the existence check and the LOTWSENT read behave as before, including an absent field counting as not marked.